The window and picture tests have grown wordier than what they check. In the install test, each twin's file path is rebuilt by hand from the picture's name. The "seen from afar" comparison is split between a generic helper and a lambda defined inside the loop. Some declarations and cases repeat what neighbouring code already covers. I want these tests shorter and easier to read while keeping every meaningful check. The rule that an installed twin is the same picture, only finer, should read as one plain statement. Nothing about what the program does should change.

Today the install test walks every expected picture name. It adds the name to the expected directory listing, skips the player's own ace, and then computes the twin's name twice. It wraps the name in a QString, runs finerTwinName on it, converts the result back to std::string, joins it to the directory, and converts again to load the image. The base image goes through a similar round trip. The closeness check is also split in two. A lambda named afar shrinks an image to a quarter of the base size with smooth scaling. Then meanDifference, which assumes two images of equal size, averages the grey difference per pixel. The test expects that average to stay under 8.

None of this is wrong, but it hides what is being tested. meanDifference has one caller, and that caller always shrinks both images first. The shrinking and the comparing belong together. I'll merge them into one helper, differenceFromAfar, which takes the two pictures and the target size. It scales both to that size, ignoring aspect ratio, and returns the mean grey difference per pixel, dividing by the size's area. This also removes the hidden precondition that both inputs already have the same dimensions. The twin is twice the base's size and the helper brings both to the same size itself. The call then reads as the sentence in the comment above it: seen from afar, base and twin differ by less than 8.

For the paths, I'll build the base file's full path once as a QString and pass that path itself to finerTwinName to get the twin's location. This only works if finerTwinName rewrites just the file-name part, for example by inserting a marker before the extension, and leaves the directory alone. I still need to check how it handles a full path. If it looks for a dot or touches the directory part, a path with a dot in a folder name could break it. The expected listing still needs the bare twin name, so that line keeps calling finerTwinName on the plain name. It moves below the loading so the skip for AS.JPG still comes first.

Smaller cleanups go with it. The two grabs in the focus test become one const declaration of two images. I'll drop the alpha.png case from the picture cache table. It probably adds nothing the other cases don't already cover, but I want to confirm that before removing it. In the main window test, the SCOPED_TRACE in the zoom loop and the ASSERT_EQ that no rules window exists before F1 go away. QtEnvironment becomes a plain struct, since its private section protected nothing a test would touch.

Edge cases mostly concern the helper. The target size is a quarter of the base, roughly 18 by 25 for the card pictures and 25 by 25 for the hundred pictures. That is never zero, so the division is safe for these inputs. The size check against 100 by 100 or 73 by 98 and the ASSERT_EQ that the twin is exactly twice the base stay before the comparison. A wrongly sized twin still fails loudly rather than being quietly rescaled into a pass.

The test should still pin down the same things. Every picture and every twin except the ace's is written under the right name. No temporary file is left behind. The player's own AS.JPG keeps its original bytes. Each twin matches its base when both are seen from afar. After the edit I'll run the suite to make sure the threshold of 8 holds for every picture exactly as before.